New preset ids are always drawn from the system's random generator. That means tests cannot pick which ids come up. They can't force a collision with an existing preset or file record, and they can't check what happens when every attempt is taken. Let the storage setup supply the ids, with system randomness as the default.

Today makeUnusedPresetId grabs juce::Random::getSystemRandom once and calls makePresetId on it for up to maxIdAttempts tries. On each try it takes stateLock and accepts the first id that is not in presetIds and not in any file record. UserPresetStorage already lets tests redirect the file and the writer, so the natural step is to give it a third hook. That hook is an optional std::function returning a candidate id, and when it is left unset the system generator is used as before. I'd rather do this than inject a juce::Random: a seeded generator still makes a test depend on what makePresetId turns it into, while a function lets the test hand over exact strings.

A supplied drawer might return an empty string. I'll treat that as a wasted attempt and continue, not as a usable id. That still uses up one of the maxIdAttempts tries, so a drawer that only ever returns empty strings ends up at the same exhaustion path as all-colliding ids. The header needs <functional>. Tests should cover three cases: an id that collides with presetIds, an id that collides with a file record, and the fall-through once every attempt is taken.